When Calcular displays a result, each line's solution watcher gets its root by re-parsing the printed text of that line, not from the roots the search actually found. The UI should watch the roots the search produced, so the displayed text and the tracked root cannot drift apart.

Right now Calcular loops over result.lines, creates a FormulaPad per line, and calls solution_->watch with the dereferenced value of factorix::RootOfLine applied to the line's text. That is why this file includes engine/factor/Work.h with a FIXME, and the call itself carries a FIXME saying the roots should come from the search. Re-deriving a root from printed text is fragile. It depends on the text format round-tripping, and dereferencing the returned value assumes every line parses. That assumption is doubtful for the unfinished last line, which the code says holds only the factor.

I want the search result to carry the roots alongside the lines, as result.roots, indexed the same as result.lines. Then I can pass result.roots[i] directly and drop the Work.h include. The search side has to fill roots with exactly one entry per line, including the unfinished one, so that indexing by i stays in bounds. A test should check that roots.size() equals lines.size(), and that each root matches what the search computed for its line, including when the last line is unfinished.